The route × role table in the workspace tests covers only some of the application's routes. The nine pedagogy routes (/pedagogie, /examens, /bulletins, /certificats, /conseils-classe, /cahier-texte, /plan-classe, /emargement, /fiche-classe) are checked for access in their own view test instead. That splits the access rules across two places. The workspace table should cover these nine routes too, so access is pinned down in one place.

The workspace test has a coverage check. It builds a set of the patterns it knows and compares it with applicationRoutes().patterns() using QCOMPARE, so every registered route must appear in the access table. Right now that set lists /sync-status, /profil, /parametres, the /appel and /appel-creneau family, and /finances. The pedagogy routes are probably registered elsewhere, or their access is tested only through the view test's everyRouteOpensForEveryRole loop over enseignant, caissier and no user. I want the route × role table to be the single source of truth. The view test then keeps only what is specific to it: the offline badge is visible on the grade grid and hidden on the council view.

I add the nine patterns to the covered set. I treat them like /finances, which is "left to the service's menu": everyone may open them, and there is no redirect, so the expected redirect is an empty QString. I generate the rows in a loop with QTest::addRow and a "%s" format, not nine near-identical newRow calls, which keeps each row name unique and readable. The `everyone` role set has to match what the old view test exercised, namely the teacher, the cashier and the signed-out user. That needs a look. If applicationRoutes() is missing any of the nine, or lists extra ones, the set comparison fails, which is the check I want.